At the large text scale, the lobby's side column is too narrow on mid-sized windows such as 1024 wide. The column takes a fixed share of the window, and the scaled texts and painted buttons in it no longer fit, so labels get cut. The side column should be as wide as its widest text needs, including the public rooms and the scroll bar, as long as the catalogue columns beside it keep their minimum width. Wide windows may grow past the usual width if the texts need it. The stacked layout on narrow windows should stay as it is.

Today `layoutColumns` asks `lobby_rules::lobbyColumns` for the geometry with only the window size, the content height and `m_props.topClearance`. The side column's width then comes from the window alone, through `lobby_rules::sideColumnWidth`, which is a share of the window (0.28) with a cap. That is fine at the normal scale. At the large scale, 0.28 of a 1024 window is narrower than the panel's longest line, and the `LobbyButton`s paint their labels into less room than their `sizeHint` asks for.

The cause is that the width ignores the content. Raising the share would take room from the ability and score catalogues on every window, even where the texts already fit. Letting the labels wrap or elide leaves exactly the cut texts I want gone. So I will keep the plain width as a floor and widen the column only when the measured text needs more. In `LobbyView` I take `m_panel->widestLine()` plus twice `SectionPanel::kPadding`. I take the larger of that and the `PublicRoomsSection`'s `widestLine()`, when that section is present. Then I add the vertical scroll bar's hint width, because when the bar shows it takes its width from the content.

A new `fittedSideColumnWidth(width, widest)` turns that into a column width. It is at least the plain width, rounded up to a whole pixel (352.3 gives 353). It may exceed the usual cap on a wide window (420 on 3840). But it is never wider than the window leaves once two catalogue columns of `kMinCatalogueColumnWidth` and their gaps are placed. At 960, that spare width is 512, even if the text asks for 700. When the layout is stacked, it returns the plain width, since the side column is then not competing with the catalogue across the row.

`lobbyColumns` then needs the side width as a fourth argument, and both calls in `layoutColumns` pass the same `sideWidth`. The first call estimates the content height and the second places it at that height. Both must use one width, or the wrapped-text height is measured at the wrong width. Any other callers of `lobbyColumns` need a look too. The test `publicRoomsAreWholeAtTheColumnsEnd` builds its expected rectangle from `lobbyColumns`, so it has to pass `side->width()` to agree with the view.

On edge cases: at the narrowest unstacked windows, the clamp can leave the column narrower than the widest text. The catalogue keeps its minimum there rather than being squeezed. Whether the side column's content then still fits there is something the gallery has to show. On very wide windows the column can exceed its usual cap, which the 3840 row covers. The widest line must include the scroll bar even when the bar is hidden; otherwise showing the bar would itself cut the texts.

For tests, a data-driven `fittedSideColumn` pins the plain width, the rounding, growth past the cap, the clamp to the catalogue's spare width, and the stacked case. The same rows also feed `lobbyColumns`. When it is not stacked, they check that the side rectangle has exactly that width and that both catalogue columns stay at or above `kMinCatalogueColumnWidth`. The gallery gains large-scale rows at 1024x900, 960x900, 1024x1024 and 3840x2160 in en, ja and zh. It also gains a check that every visible `LobbyButton` with a label is at least its `sizeHint` width, within one pixel for rounding. The existing picture checks do not look inside painted buttons, so this check is needed.